The table data layer is missing several pieces that the cursor and storage layers now need. BLOB fields can't be stored, read, written, streamed or freed through the table, and nothing rejects a field number that isn't a BLOB field. Sessions can't ask a table for a temporary index or get stale ones rebuilt. Commit and rollback never reach the page managers, so database-level work isn't committed or rolled back. After a delete or an update, temporary indexes also look stale even though their keys are current, which forces needless rebuilds. All of this should work under the database lock.

Today the database data's rollback hook only loops over the open tables' rollback hooks, and its commit hook is an empty inline default. A database with its own page manager therefore never commits or rolls back the session's database-level pages. The header contract now requires the commit hook to commit the database page manager and the rollback hook to roll it back before the tables. I'll implement both behind the lock. Because the in-memory database returns null from DatabasePageManager, each call is guarded on a non-null pointer. The table's CommitChanges becomes a plain page manager commit without flush, matching the rule that every record operation outside a transaction ends with a commit.

For BLOBs, I'll create the table's BLOB manager lazily through the storage kind's CreateBlobManager. If that still yields nothing, I raise 20058 rather than dereference null. Every public BLOB entry point takes the database lock and resolves the field through one check: the field number must be within the field definitions and must be a BLOB field, otherwise it raises 20171 "Cannot find blob field", as contract 8 states. The existing FreeRecordBlobs call in DeleteRecord has no session, but the BLOB manager works per session. So it gains a session parameter and frees each BLOB field through the same checked path. The lock is recursive enough here, since the other table methods already nest Guard under the same lock. I should still confirm that the lock type allows re-entry.

The subtle part is temporary index stamps. A temporary index's stamp is now the record manager's change counter its keys are current with. DeleteRecord removes the keys first, and only then does the record manager bump the counter. The index is therefore stamped with the old counter and immediately looks stale, and the next read rebuilds it for nothing. I'll capture the counter before the delete and, after it succeeds, ask the index manager to move temporary stamps equal to the old value to the new one. Reordering the delete to drop keys afterwards is the other option the code suggests. I reject it because the current order keeps the rollback simple: on a failed delete it reinserts the keys, and no stamp fix is needed.

For updates, plain delete-then-insert of keys has the same staleness problem, and the constraint check can't see the old record. I'll switch to the index manager's UpdateKeys in two calls. Its last argument is probably a phase, with 1 before the record is overwritten and 0 after. The final key change then happens once the counter has moved, so the stamp stays current. On failure I restore the old record if it was overwritten and call UpdateKeys with new and old swapped. CheckRecord now takes the old record too, and inserts pass null for it. The constraint manager's signature must change to match, and how it uses the old record still needs a look.

Edge cases: a temporary index whose stamp was already stale before the delete must not be restamped. That is why the restamp moves only the exact before-value. A failed record manager delete must keep its BLOBs, so freeing stays after success. FindOrCreateIndex and RebuildTemporaryIndexes are thin locked delegations to the index manager.

Tests should cover several things. Deleting or updating a record leaves a current temporary index unstale. An index that was already stale still gets rebuilt. A failed update restores both record and keys. Non-BLOB or out-of-range field numbers raise 20171. Rollback hooks reach the database page manager before the tables, and an in-memory database with no page manager neither crashes nor commits anything.